Analysing a recording trusts any wave file that parses. A file with an extreme sample rate makes the analysis ask for enormous buffers. A rate so low that a 0.2 s buffer holds no frames breaks the buffer arithmetic outright. Float or µ-law files are measured as if they held integer PCM, so the silence results are meaningless. Such files should be refused up front, with an error that says why: the rate and the allowed range, or the format code. Also, a short file should not get a full-size read block.

Today AnalyzeRecording opens the file and has ReadWaveInfo describe it. It gives up only when the handle is 0 or `info.valid` is not 1. Every other header value is trusted. `framesPerBuffer` comes from `sampleRate / 5.0`. `bufferBytes` is that times `blockSize`, and `perBlock` is `kBlockBytes / bufferBytes`. A rate under three rounds `framesPerBuffer` to zero, so `bufferBytes` is zero and that division fails. A huge rate makes a single buffer enormous. Beyond that, `formatTag` is recorded but never checked, so float or µ-law data is read as 16-bit integers without complaint. The current code also hands a 0 handle to ReadWaveInfo, which then opens the path itself, and then closes a handle that was never opened.

Playback has to refuse the same files, so the judgement belongs next to ReadWaveInfo, not inside the analyzer. I'll rely on the shared check there: it returns "" or a reason naming either the rate against kMinWaveRate..kMaxWaveRate, or the format code and, for extensible files, the sub-format. Here I pull the opening into a small helper that returns the error text. It checks the handle before reading the header, asks for the refusal only when the header is valid, and closes the handle itself whenever it refuses. That leaves AnalyzeRecording with one early return. The rate check runs before any buffer arithmetic, so `framesPerBuffer` can no longer be zero through the rate. Whether the playback path already calls the shared check still needs a look.

The read block is sized by `kBlockBytes` alone, even for a file with a few seconds of data. The loop already computes `end` as the smaller of the chunk's claimed end and the real file size. I move that computation up and size the block from `end - dataOffset`, capped at `kBlockBytes`. The bytes are clamped at zero in case the data offset lies past the file's end. The division still yields at least one buffer, so a file shorter than one buffer still allocates a single buffer, and the loop then reads nothing.

Tests should pin down several cases. Rates just outside 8000 and 192000 are refused with the rate and the range in the message, and the two limits themselves are accepted. A float file and a µ-law file are refused by format code. An extensible file with a PCM sub-format is accepted; with a float sub-format it is refused, and the message names the sub-format. A missing file still gives "cannot open the file". A data chunk that claims more than the file holds is analysed up to the file's end. A tiny file is analysed with a small block.